The real-audio tests against the sound server need two fixes. The gap check in DecodedFramesPlayThroughTheSoundServerWithoutAGap compares every 10 ms window from the very start of playback. The monitor capture can begin a little late, so the first windows can look quiet without any real gap in the audio. Separately, nothing on the real server checks that resetting an output device hands back buffers still waiting to play right away, rather than after they play out. Callers rely on reset to free their buffers promptly before they unprepare them and close the device.

The gap loop starts at w = 0 and requires each window of the captured signal, at the found offset, to carry more than half the reference RMS. If the monitor stream starts capturing slightly after playback begins, the first windows probably hold too little of the signal. The loop then reports "silence at 0 ms" even though the device played everything. I will start the loop at kRate / 20, which is 50 ms, and add a comment explaining why. This keeps the check strict for the rest of the clip. Lowering the threshold would weaken the check everywhere, so I don't want that.

For reset, I want a test with real timing. I open a mono 16-bit output at kRate and prepare two headers, each pointing at 4 * kRate bytes of silence. That is two seconds each, far more than the device takes in at once, so both stay queued. While they are queued, the test pins down the refusals. Writing headers[0] again returns kStillPlaying, close returns kStillPlaying, and unpreparing headers[1] returns kStillPlaying. That way the reset that follows really does have work to do.

Then I time reset. It must return kNoError in under 1 s; four seconds of queued audio makes a reset that waits for playback stand out. Afterwards each header's dwFlags must be exactly kHeaderPrepared | kHeaderDone, so done is set and nothing else is left over. Unprepare must then succeed for both, and close must now return kNoError. The test skips through serverReachable like its neighbours, so machines without a server are not affected. Whether the platform's reset already behaves this way still needs a look; if it waits for playback, its implementation has to change as well.